When a skip within a time-shifted stream lands on bytes that cannot be opened (damaged data, or a header the buffer's bound has dropped), playback just stops, as if the station had ended. It should first try the live edge. If that also fails, the app should learn why the stream ended, so it can report a failure instead of a silent stop.

Today, after a seek, the decoder's reopen loop clears the PCM, takes the seek and tries to open a session at that position. If opening fails and no newer seek is pending, it returns false. The stream then stops with nothing recorded, and the player sees an ordinary end. One bad spot in the buffer is enough to kill a stream that is still playing live.

I'll keep an at_live flag local to the loop. On the first failure without a pending seek, I request a seek to ring.live_position() and continue. I only continue if seek_pending() actually turns true; otherwise the loop could spin. A newer user seek still just continues, as before. If the live edge fails too, I store the open error in core_->end_error, falling back to Format when err is Ok, and return false. That needs the atomic on StreamCore, ChannelGetEndError, and the player emitting failed after stopped. Tests should cover both cases: a corrupt skip target with a good live edge resumes, and both bad ends with Format reported.